Loading even a tiny MIDI file asks the system for the machine's core count. On some platforms that means reading a system file, which adds avoidable cost and I/O to every small load. Small loads should skip that query. Plans for large files should stay as they are.

Right now CSong::LoadSmf calls std::thread::hardware_concurrency() on every load and passes the result to ChooseSmfReadPlan along with the size, the announced track count and the options. On some systems that call reads a system file. For small images this is wasted work, because the planner will probably never pick a threaded way below a certain size anyway. I want to query the core count only when size is at least kThreadedSize and pass 1 otherwise. A single core tells the planner that threads cannot pay, so the gate stays in LoadSmf and the planner's signature does not change. I'll add a comment saying why the query is conditional.

I still need to check two things. First, that kThreadedSize is visible here and really is the same threshold the planner uses, or at least no higher than it. Otherwise small files that could have been threaded lose threading. Second, that a machine value of 1 gives exactly the plan a real single-core answer would give. A test should show that a file just below the threshold gets the same plan as before, and that files at or above it still consult the real core count.